The RTF round-trip fuzz check fails on documents that hold control characters or embedded objects. RTF has no text for these, so they are dropped on save. The check should expect that loss and still catch real text loss. When it does fail, the report should show what came back and the RTF that was written.

Right now require_round_trip writes the document with reports::write_rtf, reads it back with reports::read_rtf, and demands that back.toPlainText() equal document.toPlainText() exactly. Control characters other than tab and line end, DEL, and the object replacement character have no text form in RTF and are left out on save. So any fuzz input containing them trips the property even though the writer behaves correctly. The failure report is also thin. It only prints the original text, so I can't see what came back or what RTF was written.

I'd rather compare against the expected saved text than loosen the comparison or filter the fuzz input. Filtering the input would stop control characters from reaching the writer at all, which means they would no longer be exercised. I'll strip every code unit below 0x20 except tab and newline, plus 0x7F and U+FFFC, from the original's plain text. Tab and newline must stay, since RTF carries them. The report will add the read-back text and the written bytes as Latin-1.

A NUL in the input would cut the printed report short, so require also needs to show NUL as an escape. A test should pin down that a document with embedded controls or an object round-trips to its text without them, and that ordinary text still has to match exactly.